Several test suites each carry their own copy of the "run the shipped program" scaffolding. Each copy skips the splash, signs in at the entry window, waits for the first frame, then runs a story. Two of them also carry a stripped-down connected application. The copies have drifted, for example in session timeouts and in whether they check that the story ran. I want one shared version that all these tests use, so they behave alike and fixes land once.

ShellTest currently builds everything itself. It holds a `t::Session` of 40000 and a standard `TempDataSource`, and it registers the classes. It makes `w_flash` fire its timer at once. `signInTimes` presses Alt+L on `w_pwd` a set number of times. `run` hooks the first `w_main1` open to the story and then runs `book` through `rt::run`. StartPageTest and the other ProgramTest repeat this with small differences. One uses a 50000 session. One uses its own `entries_` counter. Two of them assert `ran` and this one doesn't. The calculator test and the benchmark also each copy a connected `App`, and they report connect failures differently. That drift is the actual problem. I'll move the scaffolding into a support base that these fixtures derive from. The base provides `SetUp`, `signInTimes` and `runToFrame`, and `runToFrame` returns whether the story ran so each caller can decide whether to assert. The connected app moves into its own support class, and it exposes the connect error instead of failing on its own. That way the test can use EXPECT and the benchmark can print.

ShellTest keeps only its own part, which is registering `w_other_main` after the base `SetUp`. Its `run` forwards to `runToFrame`. It leaves sign-in to each test, as before. I'm dropping the local `frame()` helper on the assumption that the base supplies an equivalent, so that needs checking. The session timeout moves into the base, which removes the 40000/50000 split. Test-wise, the existing stories should pass unchanged, and `runToFrame` should report false when the frame never opens.